The channel abstractions that every player shares (the player interface, play commands, channel kinds, play status, the paused picture, the channel table and the stopped stream that holds a cut-off stream's last picture) sit in the download module, under its namespace. A local file player therefore depends on download code even though it downloads nothing, and the layering reads backwards. Move these shared pieces into the playback module and namespace, so that downloads and local files both build on playback. The viewer tests should keep checking the same behaviour, addressing these types by their playback names.

Today this viewer test includes the stopped stream header from recordings/download and names the shared types through the `dl` alias: `dl::PlayCommand` for pause, play and stepping, `dl::ChannelKind::LocalFile` when a finished download carries on as a local file, `dl::Player` in the `withPlayer` callback, and `dl::StoppedStream` in the `dynamic_cast` that detects a stream that has gone with its session. `LocalPlayer`, which lives in `fsv::playback`, derives from `download::Player` and reaches into `download::ChannelTable`. So the playback side depends on download for its own basic vocabulary.

The cause is where these types sit: the channel machinery is in the download module, next to the download session. Now that local files are full channels in the same table, the shared abstractions belong with playback, and download should depend on them rather than the reverse. I am moving `Player`, `PlayCommand`, `ChannelKind`, `PlayStatus`, `PausedPicture`, `ChannelTable` and `StoppedStream` into `fsv::playback`, with their headers under recordings/playback.

I considered leaving them in download and adding aliases in `fsv::playback`, which would spare the callers an edit. I'd rather not: aliases would keep the include dependency pointing the wrong way and leave two names for one type. A clean move is more honest, and the callers are mostly tests and the backend, so the edits stay contained. While at it, `LocalPlayer` no longer needs the `client::FrameSlots` reference; its channel gets a frame sink and user port through the options, so `attachPanel` only passes the panel number to `LocalChannel::attach`.

In this file the work is mechanical: the include for the stopped stream moves to the playback path, and each `dl::` use of a moved type becomes `fsv::playback::`. The remaining download includes, `DownloadSession`, `StorageLayout` and `Stream`, stay where they are, because those really are download code. The `dl` alias probably still has users here for download-only types, so I keep it. The longer qualified names make the step loop's pair initialiser line long, which the formatter may rewrap. The browse viewer test needs the same treatment, including `PlayStatus` and `PausedPicture` in its `value_or` defaults, and the local channel unit test moves to slot display and queued user port fixtures to match the new options.

Behaviour must not change. The `dynamic_cast` to `StoppedStream` only works if the moved class is still what the session leaves behind in the table when a stream is cut off; if the download code went on constructing an old copy, the cast would quietly fail and the test would time out. So the old header has to go entirely, not linger beside the new one. Every download-side user of these types also needs a look, since each must now include the playback headers.

For tests, the existing ones already pin down what matters: pausing, going to a frame, stepping back and forward, speed and play on a streaming channel; the handover to a local file with the `LocalFile` kind; and a cut-off stream that stays paused on its last picture and refuses `Play`. If these pass unchanged apart from the names, the move has kept behaviour, and the build itself shows that no download header is still included for a playback type.